The section comments in the `Kavrin` class header are inconsistent and partly stale. They use "// ---- name (file.cpp)" banners that tie declarations to particular source files and split closely related helpers into tiny sections. I want plain, sentence-style comments that say what each group is for, without file names that can drift, so the header reads cleanly and stays accurate as code moves.

Right now the public part of `Kavrin` is carved up by banners such as "---- shutdown (kavrin.cpp)", "---- the registry (kavrin.cpp; `mu_` held for reading)", "---- the managed gate (kavrin.cpp)", "---- events (event_socket.cpp)" and "---- settings". The file names in them describe where things are defined, and that goes stale whenever a definition moves. The banners also give one-line accessors like `socketPath()` and `baseDir()` a heading of their own. The fifteen REST operations still deserve their own marker. Everything after them (`Shutdown`, `getCfg`, `getCfgFromDockerID`, `enterManaged`/`exitManaged`, `sendEvent` and the accessors) is really one group: what the program entry and the other parts of the service call besides the REST overrides. So I introduce that group once and keep a short lead-in only where it adds meaning.

For the registry lookups, the note that `mu_` is held for reading is useful, so it stays. The managed-gate explanation gets folded into one sentence that keeps its purpose: the gate is held around each docker run so the reaper cannot collect that child first. The `Shutdown` and `sendEvent` descriptions stay word for word. I keep "(operations.cpp)" on the REST heading for now, though by the same logic it should probably go too. This touches only comments, so no declaration or behaviour changes and there is nothing for a test to pin down beyond the build still passing.